Storing many new rows at once through InsertMany costs one INSERT and one round trip per row, which is slow for large batches. The batching that a graph write already uses for the rows of a multi-foreign list should also serve InsertMany. Consecutive new rows should go in few multi-row statements where the server returns their ids. Rows that cannot share such a statement should still be stored one by one, exactly as their own Insert would store them.

Today this header offers store_multi_foreign_rows. It sets each row's foreign column to the owner, then stores the rows in runs of multi-row INSERTs where RETURNING is available, or through the one_row callback. It also exports insert_values and note_stored_row for the single-row path. InsertMany needs the same run-splitting and id read-back but not the owner step. So I am pulling the core out into store_new_rows, which takes any iterable and an optional prepare callback. store_multi_foreign_rows becomes a thin wrapper whose prepare writes the owner into foreign_name. I'm using a RowWork alias so the signatures stay readable. I considered having InsertMany call store_multi_foreign_rows with a dummy owner, but that would write a column it must not touch.

insert_values and note_stored_row move out of this header, probably into single_row_insert.hpp, which the graph write already includes now. register_in_cache moves next to write_row_id so both rollback-recording helpers live together. Edge cases: a row whose id is not exactly int 0 (a negative id, or a bool) must go alone through its own Insert, which is what server_assigns_id decides. Ids come back via fetchall in insertion order. Tests should pin down that InsertMany with such mixed ids stores every row correctly, keeps the rows in order, and puts ids and cache entries back on failure, including when it runs inside a caller's transaction through hand_over.